The frequency editor can only change one entry at a time. Users want to check a set for intermodulation and spacing conflicts, coordinate a whole set automatically, and import or export entries as CSV for spreadsheets and planning tools. Each bulk change must be written to the file like any other edit, or be undone completely.

Today the controller changes rows one at a time. cmdDelete and the box edits take a Snapshot, change state_, then call saveOrRestore so that a failed write rolls back. Coordination and the CSV import both need to swap the whole grid in one step, so I want a single entry point, ReplaceRows. It snapshots state_ and document_, moves the rows in, formats and renumbers them, sets lblNo, and rebuilds EditData with GridToEditData. It keeps the selected row but clamps it into the new count, then lets saveOrRestore decide. It refuses a read-only set, an empty list, and anything over kMaxRows, and it returns false in each case. Tests should pin down the rollback on a failed write, the clamping when the new set is shorter, and what ends up in the file.

I expose normalEditing as Edit or NewFile mode on a named file, so the window can enable the CSV and Coordination menus without tying Save to them. ShowStatus lets the outside helpers report results such as Check's conflict summary, and wiring() gives them the wiring they need. The window also has to allow extended selection so that Coordinate can keep the selected rows.